The application has no way to open the money overview window. Balance queries for cargo and money at a date can be opened, but the money overview form cannot be reached by its class name. It should open like the other query windows, bound to the current book.

FillFormRegistry maps class-name strings to factories that build child windows. The date-balance queries, TFrmQryUnnCargo and TFrmQryUnnMoney, are registered with lambdas that ignore the parent QWidget and pass FrmMain->book. A money overview form, TFrmQryYilMoney, probably exists or is being added elsewhere, but it has no registry entry. A request for that name therefore probably finds nothing, so the window cannot open.

The fix is to include QryYilMoney.h and register "TFrmQryYilMoney" in the same way, with a short comment naming it the money overview. I follow the existing pattern rather than build the form directly from a menu handler, so every child window is still created through the registry. I still need to check that the constructor takes the book the way the Unn forms do, and that the menu or action refers to exactly this string. A test should confirm that asking the registry for "TFrmQryYilMoney" returns a form of that type tied to FrmMain->book.